When a paragraph with a drop cap begins near the bottom of a page, its first lines can split off. The cap then hangs past the page's foot while the rest of the paragraph continues on the next page. A paragraph whose cap doesn't fit in the room left should move to the next page as a whole, so the cap and the lines beside it stay together.

PlaceParagraph already decides whether to push a paragraph to the next page. It sets moveAt to 0 and move to true for the orphan case: widow control is on, the paragraph didn't start fresh, and only one line fits at the foot. It also has a widow branch for the last line. Nothing there accounts for a drop cap, so when firstCount is smaller than the number of lines the cap spans, the cap straddles the page break. I'll add a small helper, CapLines. It returns 0 when the paragraph's DropCap index is negative or out of range in document.DropCaps. Otherwise it returns that cap's Lines, clamped to 0..100 so a bad value can't blow up the comparison.

The new branch moves the paragraph when it didn't start fresh and firstCount is below the smaller of lines.size() and CapLines. Taking the smaller value means a cap taller than the whole paragraph only asks for every line to fit. Keeping the StartedFresh guard avoids moving a paragraph endlessly when even a fresh page can't hold the cap. Unlike the orphan rule, this check doesn't depend on WidowControl, because a split cap is always wrong. For the test, I'll use a four-line page with two one-line paragraphs followed by a three-line-cap paragraph. Page one should hold only "x" and "y", and the large "L" should be on page two.